There is no way to record a show as a video file with its music. Today the music can only be played live through the audio device. A capture tool needs the same music as the live show, from its very start, decoded offline so that it lines up frame-exactly with the rendered picture and needs no sound hardware or display.

Right now the music header offers, for "vae5.wav", only music_start, which tries that file as a libsndfile stream and falls back to a looping tracker module with AUDIO_MUSIC_RAMP | AUDIO_MUSIC_LOOP, then plays it on the device. A capture program has no device to play to. If it opened the file itself, it would probably end up choosing differently from the live show: another file name, or the module flags drifting. So I want a music_decoder_open(AudioDecoder*) beside music_start. It tries decoder_open_stream first and then decoder_open_module, so the order of the two attempts matches music_start. I will pull the module flags into one constant that both paths share.

In the header I only forward-declare AudioDecoder, so music.h does not pull in the decode header. The contract is 1 on success, or 0 with the decoder left empty when there is no music, so the capture tool can write a silent video.

The decoder tests should confirm that seeking a stream matches playing through to that frame, that a read stops at the end, and that a seek past the end gives nothing.